The complex magnitude helper, sqrt(re² + im²), is hand-vectorised with SSE2 intrinsics. That means at most two lanes at a time, even on machines with AVX2 or AVX-512. Every other hot loop in the library already runs at the host's widest level through the runtime-dispatched kernel table. Magnitudes should do the same. The results must not depend on the machine: each multiply, add and square root is rounded separately, with no fused multiply-add. That way |z| has the same bits on every CPU and matches the plain scalar formula.

Today `magnitudes` in the complex code loads pairs with `_mm_loadu_pd`, splits real and imaginary parts with unpacklo/unpackhi, and takes `_mm_sqrt_pd` two elements at a time under `__SSE2__`. It finishes the remainder with `std::sqrt`. Its comment explains why: the compiler keeps a scalar sqrt call for errno's sake, so it would not vectorise the loop on its own. The kernel file already has a dispatch table, `Table`. It is built once per level by the `CV_LEVEL` macro, which recompiles plain loop bodies under different target attributes, and it is reached through `gTable`. Magnitudes is simply missing from that table.

My plan is a small `magnitudesBody` that computes `__builtin_sqrt(re*re + im*im)` over interleaved pairs. I add a `magnitudes` entry to `Table` and to the per-level `constexpr Table table` initialiser, in the same slot order as the struct, after `anyZero`. A public `cv::vecMagnitudes` wraps it and returns early for n ≤ 0, as `vecAnyZero` and `vecExtremeIndex` guard their empty ranges. The complex helper then just forwards `reIm(in)` to it, and the SSE2 intrinsics go away. I use `__builtin_sqrt` rather than `std::sqrt` so the compiler is more likely to emit a vector sqrt. Whether it actually does so without errno semantics depends on build flags I still need to check. I don't want to write intrinsics per level: the table exists so one body serves sse2 through avx512.

The risk is contraction. At the AVX2/FMA levels the compiler could fuse `re*re + im*im` into an FMA, and the bits would then differ between machines. The body's comment and the header both promise that each operation is rounded alone. I need to confirm the kernel file is built with floating-point contraction off (or equivalent), since the existing bodies presumably depend on the same thing. Out and input are marked `__restrict`, so the output must not overlap the pairs. The complex caller writes to a separate array, so that holds. NaN and infinity fall out of IEEE arithmetic the same way in every lane.

The header needs a declaration with a comment giving the layout and the rounding promise. The test should run at every level, in the same loop as the binary-op checks. For each length it builds pairs from the existing `a` and `b` arrays and compares bit for bit against `std::sqrt` of `volatile` squares, so the reference itself can't be contracted into an FMA. Lengths that are not multiples of the vector width exercise the tails.